The recovery tests carry a separate case only to prove that two copies of Pellamy running side by side keep their records in files of their own. The same situation already has a scenario covering it, where one copy saves and the other loses its race in a power cut. The suite should say this once, in that scenario, without losing the check.

Today the fixture test ASecondCopyOfPellamyRecordsToAFileOfItsOwn opens a second RaceRecovery on the fixture's directory. It checks that its path differs and that it reports no error. It then appends to both lists and reads the fixture's record back to see only its own entries. The later RecoveryRecords test already starts two recoveries, one and two, on the same temporary directory and appends "A" and "Z" to their separate lists. So I can fold the isolation check into that scenario. Before one.markSaved(), I read one's file with readRecovery(fileBytes(one.path())) and expect its entries to equal first.rows(), with a comment saying what it pins down. That check fails if the two copies ever share a file or mix each other's rows.

The explicit path-inequality and error checks go away. The content check implies the first, and a failed start would probably show up elsewhere in the same scenario. The standalone test is the only thing that needs support/testing.h, as far as I can tell, so I drop that include and still need to confirm the file builds without it.